The ticket log queries only work on the embedded engine the program has always used. They rely on its own functions for null handling, tab characters, conditional sums and date arithmetic, so the ticket list, the technician log and the open-ticket counts fail or come out wrong on any other engine we want to support. These reads should give the same results everywhere: nulls as empty fields, tab-separated lines, whole-number counts and day spans. Opening the database and reporting a failure to open should also work the same way the other stores now do.

Today every public entry point here, `load`, `TicketPages::next(int)`, `technicianLog` and `detail`, builds a `Database`, checks `isOpen()`, returns `openStatus()` on failure and then runs its queries. The SQL itself leans on the current engine. `tabJoined` wraps each expression in `ifnull(x, '')` and joins with `|| char(9) ||`. `openCounts` sums booleans with `TOTAL(Priority = '1-High')` and reads the results back with `q.real`. The day span in a ticket page is `CAST(julianday(ClosePostDate) - julianday(OpenPostDate) AS INTEGER)`. None of `ifnull`, `char`, `TOTAL` or `julianday` can be counted on outside that engine.

I want every line to keep the shape it has now. In `tabJoined` I use `COALESCE(CAST(x AS TEXT), '')`. The cast comes first because a strict engine will not let `COALESCE` mix a null integer with an empty string, and it may not let `||` take a number either. Casting every field to text makes a null number an empty field on every engine. For the separator I put a real tab inside a quoted literal, `'\t'` in the C++ string, in place of `char(9)`. The comment should say why the cast is there.

For the counts, `COUNT(CASE WHEN Priority = '1-High' THEN 1 END)` is standard and returns an integer. I read it with `q.integer` rather than `q.real`. `TOTAL` gave 0.0 when no row matched, and `COUNT` gives 0, so the empty case stays the same. The comment about text columns comparing without case stays, since that depends on the column collation and not on the function used. Date arithmetic has no portable spelling, so I don't force one into this file. I ask the connection for it with `db.daysBetween(ClosePostDate, OpenPostDate)`, which puts the engine-specific expression in one place. Its arguments read closing date first, then opening date, the same order as the old subtraction. It still needs a check that it returns a whole number and yields null when `ClosePostDate` is null, because an open ticket's span must stay an empty field once `tabJoined` has run.

For connections, I wrap each body in `Database::read` with a lambda in place of the open-and-check boilerplate. The assignment, purge and login stores are moving to the same `read` and `write` helpers, so this keeps the stores consistent. Whatever the helper does about opening, and probably about read transactions, lives in one place. The lambdas that return different kinds (a `Status` or a value) need an explicit `Result<...>` return type. The lambda in `next(int)` only forwards, so it can deduce its type. The `Database&` overloads stay as they are, so callers that already hold a connection still work.

The `caseFolded` comment mentions the engine's NOCASE by name. I reword it to say that IDs are folded to match how the database compares them, because a different engine's collation is what actually matters. `shortDate` slices the text the program writes and looks portable, but I'll check `substr` against the other engines.

Tests should pin down several things. A ticket with a null close date and a null tech must give empty fields between tabs, with the right number of separators. A numeric field must come out as its digits. The open counts must be correct integers, including zeros when nothing is open. The day span must be a whole number of days, with closing date minus opening date. A database that cannot be opened must still come back as a failed status from each entry point, not as empty data.